When a command is sent while the answer to the previous command is still being awaited, bytes of that late answer can stay buffered. They then get read as the start of the new command's answer, and the reply is misparsed. Each new command's answer should be read only from its own "S" onward.

Today SendQKFrame checks whether m_answerState is WAIT_FOR_QK_ANSWER or WAIT_FOR_QK_ANSWER_LENGTH. If so, it calls ResetAnswerMachine; either way it then clears m_regimeReplyPending and sets up the new command. Resetting the state machine is not enough, though. Whatever part of the old answer already sits in m_ring stays there. The parser then scans it looking for the new command's "S" and can take stale bytes for the start or the length of the new reply. So in that same branch I drop the ring's contents with m_ring.Clear() before the reset.

I clear only in that branch, not on every send. In the idle state, bytes in the ring may be something the answer machine probably still has to handle, and I'd rather not discard them blindly. Whether ResetAnswerMachine itself should clear the ring needs a look at its other callers. A test should start a command, feed part of its answer, send a second command, then feed the late tail followed by a proper "S" reply. It should check that only the second reply is parsed.